When a reception report is archived and the folder "Отчет по стационару" is deleted after being copied, every file that cannot be removed is reported straight to the operator as "Could NOT delete …". This happens even when the run holds written rows, whose output should not be broken up by these cleanup notices. These failure messages should go out only under the same rule the reception run uses for its other notices: they are told when the run holds no written rows. The delete-and-report behaviour for other callers stays unchanged.

Today DeleteDirTree walks the folder and recurses into real subdirectories, removing links rather than entering them. It makes read-only files writable before removing them and sends each failed removal to Operator::message. It then removes the folder itself and always returns true. ArchiveReportFiles calls it with ctx.op once CopyDirTree succeeds and "Отчет по стационару" is a directory. So the failure notices bypass whatever rule the reception run applies to operator messages. reception::TellWhenNoRowsHeld in run/RunSteps.h appears to carry that rule, telling only when no written rows are held.

Threading a RunContext through DeleteDirTree would tie a general file helper to the run. Instead I add an overload that takes a std::function<void(const QString&)> as the reporter. The Operator& version becomes a thin wrapper forwarding to op.message, so its behaviour and existing callers are unaffected. The recursion has to pass the callback rather than an operator, otherwise nested failures would escape the filter. ArchiveReportFiles then passes a lambda capturing ctx that calls TellWhenNoRowsHeld. The header gains <functional> and the new declaration, and its comment notes that a run tells failures only when it holds no rows.

Edge cases are unchanged. Unsafe folders still return true before anything is touched, symlinks are still removed rather than entered, and the return value is still always true. I should check whether TellWhenNoRowsHeld has side effects beyond messaging. A test should make one file in a nested subfolder undeletable and check that the callback receives "Could NOT delete " plus the native path from the nested level. In the archive path, the message should appear with no rows held and be suppressed when rows are held. The Operator overload should still report as before.